The Ingenico image cache can hand a terminal an image that was downloaded for a different model. Today a cached image is reused when it is complete and the last successful load was for the same variant. But if another model's image is fetched afterwards and that load fails, the cache holds the other model's bytes while the "last loaded" variant still matches, so the next load of the first model reuses the wrong image. A cached image should be reused only when it was fetched for the variant now being loaded, and the twelve-hour expiry should forget that too.

Right now `cacheServes` takes a `CachedImage`, the variant that was loaded last, and the variant being asked for. The existing cases pin down two rules. The image must be whole: its size matches the announced size, or no size was announced, and it is not empty. The variant asked for must be the one loaded last. The cached image carries its bytes, `version`, `fileName` and `announcedSize`, but nothing says which model the bytes belong to. The only link between the image and a model is the "last loaded" value, and that value moves only when a load succeeds.

That gap causes the bug. Suppose an IPP350 load succeeds, so the last loaded variant is IPP350. Then an ISC250 image is fetched into the same slot and its load fails, so the last loaded variant stays IPP350. A later IPP350 load finds a whole image and a matching last variant, and serves the ISC250 bytes. The last-loaded check was meant to stand in for "this image is for that model", but a failed load breaks the link between the two.

My fix is to record the variant on the image at the moment it is fetched, as a `variantCode` field on `CachedImage`, and have `cacheServes` also require that it equals the variant asked for. I considered resetting the last-loaded variant whenever a fetch starts. That would also close the case, but it spreads the rule across the fetch path and any path I miss would bring the bug back. Keeping the model on the data that belongs to it makes the check local. I still keep the last-loaded condition, because the terminal may hold something else since then. So an image serves only when it is whole, was fetched for this variant, and this variant was loaded last.

Edge cases: a fetch variant of 0 means "unknown" and must never serve, even when the last load matches. Expiry has to reset the field. The twelve-hour expiry already clears the version and file name while leaving `announcedSize` as it was. After expiry, `variantCode` must read 0, otherwise a refilled slot could look like it was fetched for the old model. Every place that fills a cached image during a download must set the field. I still need to look at the fetch code and the cache-set procedure to find each of them.

In the tests, the `imageOf` helper gets a fetched-for argument that defaults to IPP350, so other callers keep their meaning. The case table gains a fetched-for column. The existing rows keep IPP350 there and keep their expected results. Two rows are new: an image fetched for ISC250 after an IPP350 load, as in the failed-load scenario, and an image with fetch variant 0. Both must refuse. The failure message now also prints the fetched-for variant. The expiry test checks that `variantCode` is back to 0.

While in this file, I'll put braces around the body of the loop over `modelButtons()` in the forms-model test. The `EXPECT_EQ` nested under a bare `if` inside a bare `for` probably triggers a dangling-else warning from the macro's expansion. The braces silence it without changing what the test checks.